The "next N" command steps the replay N times, but once the replay reaches the end of the data, or no pair is selected, each later step shows its message again. The message should appear once and the repetition should stop there. Typed lot sizes are also too loose. Today any number above zero gets through, even "0.35", "100" or "1e308". Only lot sizes an order may actually have should be accepted, and a refused entry should tell the user why.

The header exposes only OnNextBar, which returns void. The script's "next" loop calls it n times and cannot tell when a step fails. NextBar already returns a StepResult such as kAtEnd, so I'll add StepNextBar, which returns true only on kStepped. The loop can then break at the first refusal, and its message is shown once. I'd rather do this than add a quiet mode or guard inside the loop, because NextBar(true) already reports the failure itself.

GetLotSize currently runs strtod on the selected or typed text and accepts anything finite above zero. I'll route it through the shared ParseLotSize in trade/LotSize.h and update the header comment to match. OpenOrder must then show LotRangeMessage on refusal instead of returning silently. The tests should pin down a few cases. "0.35", "100", "1e308", "0.05", "inf", "nan" and "0x10" must be refused with exactly one message. "90", "0.1", "2.5" and " 7 " must open an order with no message.